Several sources in the XELIS websocket code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, one `case` block puts its opening brace on its own line, and a test file lists its standard includes out of order. The result is noisy diffs whenever someone runs the formatter on a file they touched, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, log text or JSON text.

In this file, `request_miner_work` builds the `get_miner_work` params through `xelis_json_text(json_pack(...))` in one long statement. Several `log_printf` calls, in `publish_work`, `handle_submit_answer` and `handle_bad_miner_work`, spill past the column limit. The `subscribe_answer` case in `xelis_handle_node_message` opens its scoped lock block with the brace on the line after the label. The other files have the same kind of drift: long `snprintf` and `stratum_send_bytes` calls in the transport code, long string concatenations in the submit path, and a test header that includes `<thread>` ahead of `<optional>` and `<string>`. Nothing is broken at runtime. The code simply no longer matches what the formatter produces, probably because it was written or edited without running the formatter.

The fix is to run the formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift again and invite arguments about style. The only spot that looks odd afterwards is the `subscribe_answer` case. The brace moves onto the label line, and the `log_printf` and `xelis_ws_request_template()` that follow the closing brace stay at case-body indentation. That is the formatter's choice. Hoisting the lock block into a helper would change the code's shape and is not something to do in a whitespace-only pass.

I have to be careful that no token changes. Adjacent string literals that get split across lines must still concatenate to the same text, as in the HTTP 101 response. The format specifiers and their argument order in every `log_printf` must stay aligned. The `mutex_lock guard` in the subscribe case must still be released at the same closing brace, so `xelis_client.subscribed` is set under the lock and the log and template request happen outside it. Reordering `<thread>` among the standard headers is harmless because those headers do not depend on each other's order.

No new tests are needed, because behaviour does not change. The existing XELIS node tests, including the threaded websocket peer tests, should still pass unchanged. If the project has a format-check step, these files should now pass it, and running the formatter again on them should produce no further edits.